Each kst subcommand parses its own arguments with a hand-rolled loop, and the results are uneven. The error command prints a single usage line whether the code is missing, malformed or followed by something it does not know. Other commands differ on whether unknown options are rejected or treated as text. Each one also formats its own failure messages. I want every subcommand, starting with `kst error CODE [--messages FILE] [--operation ID] [--description TEXT] [--server]`, to parse arguments the same way. Per-option help should be generated, and errors should say exactly what was wrong, such as a CODE that is not a 32-bit number.

Today ErrorBox takes a vector of strings and hands it to ParseRequest, which walks the arguments by hand. It accepts --messages, --operation and --description only when a value follows. It accepts --server as a flag. It takes the first argument that ParseCode accepts as the code. Anything else, or a missing code, makes ParseRequest return false, and ErrorBox then prints a generic usage line built from kUsage. So "0xZZ" and "--bogus" produce the same message. A failed message load is printed with its own fprintf to stderr.

The other commands I am converting (unc, mkdir, zip-info, span, join, trace) have the same kind of loop, so this is a project-wide move to CLI11. Each command gets its registration through Registration and AddCommand instead of CommandRegistration, and the options bind straight into storage. I'm following the pattern the other commands use, an anonymous struct instance at namespace scope (here `request`), because the handler now takes no arguments. That means the parsed values have to live somewhere the handler can reach. Keeping ParseRequest and feeding it from CLI11 would keep two parsers, so I'm dropping it.

CODE becomes a required positional bound to a string. CLI11 cannot know that the code is decimal or 0x hex, so ErrorBox still runs ParseCode itself. On failure it returns UsageError with a specific message that includes the text given. The message-load failure goes through Failure, as in the other converted commands. --server becomes add_flag, and the other three become add_option with help text. CErrorInfo::Set and m_eErrorType get their values exactly as before; only the source changes.

Edge cases for a test: a missing CODE should now be rejected by CLI11 as a required option. A non-numeric or out-of-range CODE should give the new UsageError text. A decimal and a 0x code should both produce the same box as before. --server should still select server type 1. A bad --messages path should still exit 1 with the "no message texts in" message. I should also check that the central main actually runs the registrations and maps UsageError and Failure to the expected exit codes. That lives outside this file, so it needs a look.